When a drawing file has errors, the dry-run check that runs before the drawing opens can leave its scratch entities registered. A refused file should leave nothing behind, so that later loads and lookups are not affected by leftovers from a failed one.

In openDrawingText the dry run fills a local Drawing named scratch from the parsed sections, then walks scratch.entities and every block's entities, calling unregisterEntity on each. That cleanup only runs when fill returns normally. But the dry run exists to find errors, and it reports them by throwing FileError. When it throws, control jumps straight to the catch, and whatever fill had already registered stays registered. The failing case is the common one here, so this is a real leak.

I'll tie the cleanup to the scratch drawing's lifetime by wrapping it in a small local struct whose destructor calls releaseNames on the drawing. That covers normal return and every exception path. Adding a second unregister loop inside the catch would be easy to forget for other exception types. I still need to check that releaseNames handles block entities as the old loops did, and that it copes with a drawing that was only partly filled. A test should load text whose error comes after some entities and blocks are already read, then confirm no registrations remain and that a later valid load of the same names works.